The fuzz checks that round-trip a document and read a saved answer back are slow. Each execution builds fresh documents, and under AddressSanitizer the large entity arrays are mapped and unmapped every time. This costs more than the checks themselves. Throughput should improve and every check should stay as strict as it is now.

Today CheckRoundTrip and CheckSavedAnswer each declare a local TJGdata on every execution. Once a text or dimension record is read, the array grows to 1000 records. That block is big enough that the sanitizer maps fresh pages for it, and it unmaps them again when the document is destroyed. The other fuzz checks already switch to a shared helper, ReusedDocument. Its Fresh() returns a newly constructed document but moves over the emptied entity arrays from the previous one, so the memory carries over and no records do. I do the same here by holding a function-local static for each site and binding a reference to Fresh().

I keep separate statics for the two functions so that a call into one never hands back the document the other is still using. The arrays are cleared before they move, and the fuzz build annotates std::vector, so a read past the end still faults. Because every other field is newly constructed, results should be unchanged. The existing round-trip and saved-answer checks, run on the corpus, should show exactly that.